When a request fails, callers get only an error code, so logs cannot say what actually went wrong on the network. Turning on the libcurl trace is no alternative today: it can print the proxy password taken from http_proxy, Authorization and Proxy-Authorization values, and cookies into stderr, which ends up in logs. I want a per-thread way to ask, in words, why the last send or read failed, and a trace that still shows how each exchange went while masking every credential. The documented speed floor should also describe what is actually enforced.

Right now a failed HttpSendRequestA or InternetReadFile leaves a thread's GetLastError code and nothing more. libcurl has a readable reason, and so do our own limits such as the speed floor, but both are dropped. I will keep that reason per thread next to the error code and expose it as a string in MotivoDelUltimoFallo. It is empty after a success or after a call rejected for bad arguments, so a stale reason never sticks to a later call. It is meant for logs, so it must not carry a credential.

The trace from EstablecerTrazaCurl goes to stderr untouched. It shows the http_proxy URL with its password and every head line. Switching heads off would make the trace much less useful, so I will pass notes and heads, never bodies, through a masking function, SinCredenciales. It works line by line and keeps each line's ending, so line counts stay the same. For Authorization, Proxy-Authorization, Cookie and Set-Cookie, matched case-insensitively, it replaces the value with "***". For the two authorization fields it keeps the scheme, such as Basic, since the scheme is not secret. On other lines it masks the password between ':' and '@' in URLs. A line that starts with a blank is a continuation line and is not read as a field. Masking twice must change nothing more. The fuzzer should check that, along with the line count and that no credential value is left.

I am also restating the speed floor as at least 4 KiB in any `plazo`, sampled every sixtieth of `plazo`, so the measured stretch can run up to two sixtieths longer. The code that enforces it needs to match. Tests should route stderr to a file during a real exchange through a proxy with a password, with a 401 challenge and a cookie. They should check that the proxy and the server still get the credentials, that the trace shows the masked forms, and that no secret appears. A truncated body should leave a non-empty reason.